The trains parsing code in the registry tests is only exercised by a few hand-written examples, such as the natural ordering and scheme key tests. Malformed or odd tag lists are not covered: stray separators, empty lines, truncated versions, leading zeros, mixed suffixes. We want a deterministic fuzz-style test that feeds many slightly corrupted tag lists into the trains logic and checks that its invariants still hold. That way crashes or inconsistent grouping on messy real-world tag lists get caught. Results must be reproducible on every run.

Today the test file checks trains through hand-built cases like NaturalLess and SchemeKey. Those cover well-formed input only. Real registry tag lists are messy. They can start with a blank line, repeat a tag, mix arch suffixes with versions ("1.26.0-arm64", "amd64-1.3"), or hold things like "01.9" and "sha256-0a1b.sig". A small hand-written table can't reach the odd combinations, so I want a mutation test. It starts from a few realistic seed strings and applies one to four random edits to each: overwrite a byte, insert a byte, or cut one to three bytes. The alphabet is biased toward characters that matter for the parser, which are digits, '.', '-', ',', newline, and letters that appear in tags.

The randomness has to be reproducible. I'm using a fixed-seed xorshift rather than std::random_device or a distribution, so any failure reproduces exactly. Edge cases inside the mutator need care. After cuts the string can become empty, so I pick position 0 and skip the overwrite when it is. Erase with a count past the end is fine, because std::string clamps it. Insert at 0 on an empty string is valid. Each seed gets 2000 rounds, which keeps the test fast.

The invariants themselves shouldn't live in this test. I'm declaring a CheckTrainsInput(std::string_view) in quorl::registry and calling it for every variant. It has to be defined elsewhere, probably next to the fuzz harness so a real fuzzer and this test share the same checks. That definition still needs writing and linking into the test target. It should parse the input and assert things like sorted order, consistent scheme keys, and no crash. The test pins down only that none of the mutated inputs break those checks.